A breakpoint set in a source window opened through a symlinked build directory is not recognised as the breakpoint gdb reports. gcc records the link's path, but gdb names the file by its real path. Paths written with "." or ".." miss their entries the same way. The breakpoint marks and lookups should treat every path that names the same file as one file. Otherwise breakpoints show as missing or duplicate.

Right now `namesSameFile` compares two non-bare names with a plain `strcmp`. So `/x/real/prog.c` from gdb and `/x/link/prog.c` from the window never match. Paths that only differ by `./`, `..` or doubled slashes don't match either. `entryFileName` normalises a relative name with `std::filesystem::absolute(...).lexically_normal()` and falls back to the raw name on error. That is only lexical, so it can't resolve links and can't help here. Bare names keep matching by base name, and I leave that alone.

I'd rather not grow ad-hoc path logic in this file. The source-window code needs the same "same path, dots resolved" test for files that are gone from disk. So I'll put `NormalPath` and `NameOneFile` in a shared platform/file_identity header. `NameOneFile` should probably compare device and inode when both files exist, and fall back to comparing normalised paths when they don't. `entryFileName` then just stores `NormalPath` of the name, and the `<filesystem>` include goes.

Tests should pin down four things. A breakpoint set by function must be found through the real path, the link path, `link/./`, `real/../link/` and the bare name. Another line in the same file must not match. A different `prog.c` in another directory must not match. A file not on disk must match across dot variants but not in a sibling directory.